After registering weekday hours onto holidays, the confirmation message states a holiday count taken before the work started. If another desk corrects the holiday list meanwhile, the message can state a wrong number of dates. The message should report the dates and targets actually written.

Right now CopyWeekdayHours opens a transaction and reads the holidays again inside it through HolidayDates. It then writes each target's weekday bands onto those dates and returns only how many targets got hours. The dialog in 祝日登録::特定日に登録_Click builds its message from its own earlier dates list, which it read before asking the user to confirm. That list can differ from what the transaction used, so the reported day count can be out of date. The dialog cannot recount afterwards, because it would race the same way. The count has to come from inside the transaction.

I'll return a small struct with both dates and targets. dates is taken from the list read inside the transaction, and targets is counted as before. The header comment will say that the holidays are reread there. The caller then checks copied.targets == 0 for the "nothing registered" message and uses both fields in the success message. When no target has hours, dates may be nonzero while targets is zero, and the caller still takes the "nothing registered" branch. A test should pin down that, after the holidays change between the preview and the call, the reported date count matches the dates written.